Each journal store that is made of several parts, such as a mark, the pending pair and the next announcement, first has to be copied into one scratch buffer before it reaches the append-only file. The file should accept those parts directly and still store them all together or not at all.

Today `AppendFile::append` takes a single `QByteArrayView`. So `RenameJournal` keeps a `lines_` buffer, rebuilds it in `pendingMarked` and appends the result. This keeps a confirmation and the next announcement in one store, but it costs an extra copy and a buffer kept only for its capacity. I am adding an overload that takes `std::initializer_list<QByteArrayView>`, and the single-view `append` forwards to it inline so existing callers still compile. I prefer this to a variadic template: the total size is known before `reserve`, all-or-none falls out of that, and the code stays out of the header. `writeThrough` changes to match. It is the unmapped path, so joining the pieces there into one `QByteArray` is acceptable.

Empty pieces must not be passed to `memcpy`. A zero total still returns true. In `renamed`, the view of the pending pair has to be used before `pendingLine_` is reassigned. A test should check that the pieces come out concatenated on both the mapped and the write-through path, and that a store too big for the disk adds none of them.